When a read already covers a unit's entire known map and it times out, the widened retry must not move its start below the map or grow past it. It should go exactly as asked, with nothing skipped at the front, so a small unit is never asked for registers it does not have.

The LineGuard test for a known map checks that widened reads stay inside the map's span. For each case it checks that the request count matches and that skipFront equals how far the asked address sits past the widened start. It does not cover the tight case, where the asked read already fills the whole map and leaves no room on either side. That case is where an off-by-one or an unclamped lower bound would show up. The widening could subtract below address 0 or ask for more than the map holds, and the map could not absorb it.

I am adding that case to the same test rather than writing a new one, because it uses the same guard. I build a KnownMap of 100, set it with setUnitMap, reset the guard, and ask for address 0 with count 100. After the sent and a timedOut at 150 ms, the next choose at 160 ms must keep address 0, count 100 and skipFront 0. If the guard does not already clamp this way, the widening logic probably needs a look too.